When a newly built graph gets its video window's size, the code immediately re-seeks the paused pipeline to redraw the still picture at the new size. Most graphs are run or seeked right after they are built, and that already produces a picture at the right size. So the pipeline prerolls twice, and an MPEG program stream that starts late then waits for its first frame's time. The picture should be redrawn at the new size only when the graph really stays paused. Graphs that go on to run or seek should preroll once.

Today `RefreshVideo(sizeChanged)` pushes a reconfigure event to the sink pad when the window size changes. It then asks for the pipeline's current state without waiting, and if that state is `GST_STATE_PAUSED`, it reads the positions through `GetPositions` and calls `Reseek()` straight away. The idea is sound: a paused pipeline shows a frame made at the old size, and a flushing seek makes it again. The timing is wrong, though. The window usually gets its size just after the graph is built, when a first preroll has already made a picture. The caller then almost always runs or seeks. The extra seek therefore costs a second preroll for nothing, and with a late-starting MPEG program stream it can stall until the first frame's timestamp.

My plan is to record that the picture is stale and remake it later. The new `pictureStale_` member marks a still picture made at a window size that has changed since. `RefreshVideo` sets it instead of seeking. `Run()` clears it, because the next frame while playing comes out at the window's size. `Reseek()` clears it, because its preroll also makes the picture at the current size. This covers the common paths (build, size, run; or build, size, seek) with a single preroll.

I also need a moment to do the deferred remake when the graph really stays still. I will use `GetPositions`, since players poll it regularly, so a graph that stays paused gets looked at soon. I will split it in two. `ReadPositions` does what `GetPositions` does today: drain messages and report current and stop. `GetPositions` becomes `ReadPositions` followed by `RemakeStalePicture()`. That function does nothing if the flag is clear or the transport is `Broken`. Otherwise it asks for the state without waiting and calls `Reseek()` only when the state is `GST_STATE_PAUSED` and nothing is pending. The pending check matters because a pipeline still moving toward playing or paused should not be flush-seeked in the middle of the change. The old code passed `nullptr` for pending and did not check it.

The internal callers have to switch to `ReadPositions`. `Stop()`, `GetStopPosition`, and `SetPositions` read positions only for bookkeeping. `SetPositions` is about to seek anyway, and a reseek inside `Stop` would be pointless. The `Connect` and `RemoveFilter` paths in the other source file also read positions while running, before changing the pipeline, and must not start a seek there. After the switch, only an outside look through `GetPositions` can trigger the remake. The header gains the two private declarations and the flag, which defaults to false.

Some edge cases I need to handle. The old code called `GetPositions` before `Reseek`, probably to drain messages and refresh `position_`. The deferred path reads positions first, and `Reseek` drains again itself, so the seek still goes to `position_.Current()`. Because `Reseek` clears the flag, repeated polls while paused do not keep seeking. A broken graph is left alone. Paths that leave the flag set, such as `Pause` or `Stop`, still need a look to confirm the flag behaves sensibly there. If one of them leaves the pipeline paused, the next poll will remake the picture, which seems right.

Tests should check four things. First, a graph that is built, given a new window size, and then run prerolls once, with no extra seek. Second, the same graph left paused does one reseek on the first `GetPositions` call and none on a second call. Third, `GetStopPosition` and `Stop` never trigger the reseek. Fourth, a pipeline with a pending state change is not seeked until the change completes.